Files signed twice are refused when they should pass. A common Windows layout is an older SHA-1 signature with a SHA-256 signature nested inside it, or a further entry in the certificate table. Today the signature parser refuses SHA-1 outright when the policy disallows it, before anything else is looked at, and nested signatures are never read. So a dual-signed file with a sound SHA-256 signature is rejected. The verifier should be able to judge every signature the file carries, including nested ones, and apply the SHA-1 rule to each signature's outcome rather than to parsing.

At present `AuthenticodeSignature::parse` takes an `allowSha1` flag and passes it to `allowedDigest` twice. It is used once through `parseIndirectData` for the image digest in SpcIndirectDataContent, and once for the signer's `digest_alg`. When the policy forbids SHA-1, either call throws during parsing. That is too early. The caller never gets an object it could ask for other signatures, so a SHA-1 primary hides a SHA-256 nested signature that would verify. The class also has no way to reach the nested signatures Microsoft stores as unsigned attributes under 1.3.6.1.4.1.311.2.4.1.

My plan is to make parsing neutral about SHA-1. `parse` and `parseIndirectData` drop the flag and call `allowedDigest(..., true)`. The fact is recorded in a new `m_usesSha1`, which is true when either the signer digest or the image digest algorithm is SHA-1, checked with `EVP_MD_is_a`. The policy decision moves to the caller. It can then refuse a SHA-1 signature and still go on to the nested ones. I could keep the flag and catch the refusal, but then the caller would need two parses and a way to tell a SHA-1 refusal apart from a broken structure. Recording the fact keeps that distinction clean. `allowedDigest` still rejects algorithms other than SHA-1, so the other limits stay as they are.

For nesting I am adding `nestedSignatures()`, which returns the DER of each nested ContentInfo. It reads `PKCS7_get_attributes(m_signer)`, which gives the unauthenticated attributes, and walks every attribute of the nested-signature type with `X509at_get_attr_by_OBJ` and its last-position argument. Inside each attribute it takes every value, since one attribute may carry several nested signatures. Values that `sequenceBytes` does not yield are skipped, so nothing but a SEQUENCE goes back to `parse`. Each returned blob is then parsed and verified as a full signature of its own. A nested signature that is forged, tampered or made for another image fails that same path.

Several other places have to change with this. The header needs the new parse signature, the member, a `usesSha1()` accessor and the `nestedSignatures` declaration. The code-signature verifier has to loop over the primary signature, its nested signatures and any further table entries. It loads the trusted roots once and passes the store into `verifySigner`. Signatures may use different image digest algorithms, so image digests should be cached per algorithm rather than computed for one. The PE reader has to walk every certificate-table entry and allow only zero padding of up to 7 bytes after each DER. Every caller that passed `allowSha1` to `parse` needs a look. `checkTimestamp` still takes `policy.allowSha1` and stays as it is.

There are a few edge cases. A signature may carry no nested attribute at all, which gives an empty list. The nested signature and the primary may disagree about the image digest. And `m_usesSha1` must be set whether SHA-1 appears in the signer algorithm or in the image digest, since a SHA-256 signer over a SHA-1 image digest still depends on SHA-1.

Tests should pin down several outcomes. A SHA-1 primary with a SHA-256 nested signature passes while SHA-1 is disallowed. A SHA-1-only file is still refused under that policy. A nested signature with one changed byte, or one taken from another file, is refused. So is a foreign primary wrapped around a valid nested signature. The nested signature's own timestamp should be honoured. Further table entries in revision 1, or covering another image, should give the "fremde Daten" refusal. So should entries with padding longer than allowed.